The native Objective-C bridge lets the engine flip the framebuffer and render a text bitmap, but it offers no way to create or free fonts, measure text width or height, or learn the display scale. Text layout needs these metrics from the platform so it sizes strings the way the shell draws them.

Today the ObjCBridge struct holds function pointers such as Flip and DrawTextBitmap, all defaulting to nullptr. DrawTextBitmap already takes an opaque void* font, yet nothing in the table can produce or destroy that handle, and there is no measuring call. Any layout code therefore has to guess string sizes, which will drift from what the shell renders. I'm extending the same table with nullptr-defaulted pointers: create a font from a pixel size and UTF-8 family name, release it, get width and height for a run of UTF-16 units, and a global font scale. I keep it in this table rather than adding a separate font interface so the shell installs everything in one place. The font stays opaque and shell-owned, so lifetime is explicit through the release call.

Measurements are whole pixels for a single line, counted in UTF-16 units to match the engine's string type; callers must pass a count, not rely on termination. Because every pointer may be null when the shell hasn't filled it in, callers probably need a null check or fallback. The shell side still has to assign these pointers. A test should confirm create/release pairing and that a measured width for a known string matches the drawn bitmap width.